The NSP, WAV and AIFF importers each walk their chunks with their own copy of the same logic. Each has its own loop bounds and progress ticks, its own streaming-size marker, and its own "ends N bytes before its header says" note with a flag so the note is logged only once. The 2 GiB check also differs: NSP counts the current SMP head, while AU reserves room for the largest head. I want all these importers to treat cut-short files, streamed files and the size limit the same way, so that a fix made in one place reaches every format.

Today `NspChunkWalk::Run` loops while `Walked()` (the input position minus the 12 `kFormBytes`) is below `limit_`. Each pass calls `Tick`, notes `before`, reads a little-endian header, and on failure works out `missing` and `partialHeader`. From those it decides between "Invalid data" and a short-file note. `HandleChunk` does its own arithmetic, position plus `header.size` minus the file size, skips the note for `kStreamingSize`, and builds a `ChunkBody` directly. `ReadHeaderChunk` builds the rest of the body the same way. `NoteShort` and `shortNoted_` keep the note to one line. The WAV walker and the AIFF walker hold nearly the same pieces: a remaining-bytes bound, a clamp of the data size to the file, a once-only note and a private 0xFFFFFFFF constant. Three copies are already drifting apart.

I want one shared chunk walker. It is built from the context, the reader, the byte order, the absolute end of the declared region, the minimum number of bytes a header attempt needs, and the input path. It ticks, hands out headers and bodies, reports how much of a chunk lies past the file's end, and owns the once-only short note. For NSP the end is `kFormBytes + limit_` and the minimum is 1, which matches the old `Walked() < limit_`. WAV needs 8, since it only tried a header with at least eight RIFF bytes left. AIFF needs 1. `kStreamingSize` moves to the shared place. I considered a base class with per-format hooks instead. The formats differ too much in what they do after a failed header, so a helper that each walk drives itself is the better fit.

NSP's edge cases must survive the move. When no header comes back, `before` has to be where the failed header began, so the walker must remember that start position; `walker.HeaderStart() - kFormBytes` replaces the old value. Trailing bytes after the declared size stay silent. A header cut inside the declared size gives "Invalid data". A declared size past the file's end gives the short note, except for the streaming marker. The old loop never clamped `limit_` to the file size, while WAV clamped its bound. I still need to look at how `limit_` is set and what the walker does when the declared end passes the real end. For a header chunk cut inside its fields, `ReadHeaderChunk` still returns false, which leads to "Invalid data".

I also want to unify the size limit. NSP checks `smp_.HeadSize() + 2 * samples >= kSizeLimit` at two places. The shared `WouldReachSizeLimit(samples)` uses `kHeadBufferSize` instead, which AU now calls with a sample count. That makes NSP slightly stricter near 2 GiB, because it reserves the largest head rather than the one in force. That is probably more sound, since an embedded head can replace the current one. The AU import changes to pass a sample count.

The WAV and AIFF walks switch over in the same step. AIFF keeps "Invalid data" only when the header was cut (`HeaderCut`). It marks the short note as already told, so the file gets no second line. Its FORM-size check after the loop goes through `walker.NoteShort`. Their sound and data conversions take the walker too, because they need `BytesToRead` and the shared note. The size check in the WAV and AIFF conversions should probably also move to `WouldReachSizeLimit`.

Tests should cover these cases for NSP:
- A file cut in the middle of a sample chunk logs exactly one "ends N bytes before its header says" line with the right N.
- A file whose declared size is 0xFFFFFFFF logs nothing.
- Bytes after the declared size are ignored.
- A header cut in two inside the declared region logs "Invalid data".
- A sample count just under and at the 2 GiB boundary with the largest head.

The same short-note and streaming cases should run for WAV and AIFF, to confirm the shared note still fires only once per file.